In the allowance dialog, pressing Enter after typing a number does nothing useful. Users expect Enter to accept the value, the same as clicking OK, so they can set an allowance from the keyboard without reaching for the mouse.

The AllowanceDlg constructor builds its button row with a "none" button (kNoneId), a stretch spacer, then a wxID_OK button and a wxID_CANCEL button. None of them is marked as the dialog's default button. Because of that, Enter in the number field has no default action to trigger, so the dialog is not confirmed. With no explicit default, wx might fall back to some other button, such as the "none" button, which would clear the allowance instead of setting it. That needs a check.

The fix is to keep a pointer to the OK button when creating it and call SetDefault() on it before adding it to the sizer with the same flags and border as now. Enter then confirms through the normal wxID_OK path, so no extra key handler on the text control is needed. Something still to check is whether the number control swallows Enter (for example a wxTE_PROCESS_ENTER style), since that would stop the key from reaching the default button. A test should confirm that Enter in the field closes the dialog with wxID_OK and keeps the typed value.